The host's plugin layer reaches into the app's command dispatcher header just to name the responder callback type, so plugins and the bridge depend on app code they otherwise have no use for. Plugin handlers, the reply plumbing and the bridge should name the responder from a small wire-level home of its own. Separately, the bridge's plugin call path carries a flag saying whether the caller is the app's own page, though only the own page ever reaches it.

Right now every plugin handler signature, make_responder, and the bridge's call_plugin spell the callback as app::Responder, and the plugin and reply headers include app/command_dispatcher.h solely for it. The responder is only a function taking a Result<std::string>; it belongs with the reply envelope, not the app dispatcher. I'll move the type under a wire namespace in wire/responder.h and switch the includes and every use: the registry's PluginHandler alias, make_responder, the fs, event, analytics and answer helpers, the tests, and the bridge handler. Any other plugin file still naming app::Responder will probably need a look too, since the compiler will catch leftovers once the include changes.

In the bridge, call_plugin takes a bool own_page, but its only caller, handle_bridge_message, already refuses anything other than the app's own page and then passes true. Keeping the parameter suggests a path that does not exist, so I'll drop it, pass true into CallOrigin directly, and leave a comment that only the own page gets this far. I'm keeping CallOrigin's field rather than changing check_permission, since that touches the grant logic elsewhere. Existing PendingReply tests should pass unchanged apart from the type name; they pin that copies of a responder answer once and a dropped responder still rejects the call.